The copy engine's member for copying a single file is called `CopyFile`, which is also the name of a Win32 macro from `<windows.h>`. Today, any source that includes both must undo that macro by hand. The test seam wraps itself in a macro push and pop, and the file-copy tests `#undef CopyFile` right after including `<windows.h>`. Forgetting this in a new file silently rewrites the member name. Please give the member a name that cannot collide, so engine and test code can include the Windows headers freely, with no change in copy behaviour.

Right now `CopyModule` has a member `CopyFile` that copies one file. It checks the target, opens the source, creates a temporary target, copies block by block and renames at the end. `CopySource` calls it for a source that names a file directly. `TreeVisitor` calls it for each file found in a walked folder. Tests reach it through `CopyModuleTestSeam::CopyFile`. Under `_WIN32`, `<windows.h>` defines `CopyFile` as a macro for the A or W Win32 call. Any translation unit that sees that macro before the class or a call site gets the name rewritten by the preprocessor.

The project works around this in two places. The seam header does `push_macro("CopyFile")`, `#undef CopyFile`, and `pop_macro` at the end. The file-copy test source includes `<windows.h>` and then undefines `CopyFile`, with a comment saying it means the engine's member, not the Win32 call. This is fragile. Whether it works depends on include order in each file. A new file that includes `<windows.h>` and then the engine header, without the undef, would probably declare or call a differently named member than other files do. That can surface as confusing compile or link errors. The fix belongs in the name, not in every file that uses it.

I could keep the macro guards and move them into `CopyModule.h` itself. That still leaves a hidden dependency on include order and on a macro trick that every reader has to understand. Renaming the member to `CopyOneFile` removes the clash for good. It also says what the function does: one file, as opposed to `CopySource` or the tree walk. With the rename in place, the `#undef` in the test source and the push/pop pair in the seam can simply go.

Everything that names the member has to change together:
- the declaration in `CopyModule.h`, which I still need to check;
- the definition;
- the call in `CopySource`;
- the call in `TreeVisitor`;
- the seam's wrapper, which becomes `CopyModuleTestSeam::CopyOneFile`;
- every test call: the `Copy` helper in the fixture, the failure table, the size-changed check, the read-only attribute check, and the two Windows-only tests for locked files and hidden/system attributes.

Around the same time, the engine's own include paths move from `app/core` to `core`. Opening the source is factored into a helper, and the thread start and failure handling go through a `BackgroundJob` base. Those are separate from the rename, but they touch the same files, so I need to keep the call sites consistent. I should also search for any remaining uses of the old name, including comments.

Edge cases are mostly about the preprocessor. The test file still includes `<windows.h>` at the top, before the engine headers. So it is the right place to show that the clash is gone: with the undef removed, it must still compile and call the engine's member. On non-Windows builds nothing changes, because the macro never existed there. The argument lists, including the defaulted attributes, `targetFolderIsNew` and `lastWrite`, stay as they are.

For tests, no new behaviour needs pinning. The existing FileCopy tests should pass unchanged through the renamed seam call: failure codes, partial copies in both size directions, the read-only option, locked files and hidden/system attributes. A successful build of the test file with `<windows.h>` included and no macro handling is itself the check that the collision is gone.